The tossing benchmark does not measure the real tossing code. It carries its own copy of the body of TossApp::run: it loads the area map and events, starts the announcer, opens the log, walks the inbound with a hard-wired NT-style processor and posts the summary. That copy has already drifted from the application, and any later change to the real run will not show up in the timings. The benchmark should time the same tossing path that TossApp::run uses, from a configuration it builds itself. Untimed setup and cleanup should work as they do now.

Today tossRun in the benchmark builds a TossConfig and then repeats most of TossApp::run by hand. It loads areaPaths and events, begins the announcer, and opens a log with setEnabled(true). It then makes an NtTicProcessor and walks the inbound with platform::DirectorySearch, filtering on ".tic". At the end it either announces "File proceded N" or writes kNothingToToss. The real run differs from this copy in ways that already matter. It enables the log only when logFile is non-empty. It creates ticDir when that is set. It picks the processor from config.osVersion. The real run cannot be called directly because it also reads the configuration from disk, and the benchmark has to supply its own.

The plan is to split the tossing out of TossApp::run into TossApp::tossInbound(TossConfig&), which returns the tossed count. run keeps ownership of the log, area map, events and announcer, and the split-out code reaches them through pointers on the configuration. tossRun then only fills in the config and returns TossApp().tossInbound(config). I prefer this to adding constructor parameters or a second entry point that rereads a config file. The config already travels into every component, so handing over the objects through it keeps one path with no file I/O inside the timed region. Once the copy is gone, the directory, messages and NT processor headers are no longer needed in the benchmark.

Some things need checking. tossRun must point config.log, areaPaths, events and announcer at its own locals. Otherwise tossInbound dereferences null pointers. config.osVersion must lead to the NT-style processor, or the benchmark quietly measures something else. The log now follows logFile rather than being forced on, so the timed work changes unless logFile is set. When nothing is tossed, the real path also calls printMessage, which would add console output to the timing. A check should confirm that tossRun still returns N for N inbound .tic files.